Importing a document whose members name several collections is not all-or-nothing today. Member names are all checked up front, but after that each member is loaded or created and then appended before the next one is touched. If a later collection fails to load from its file, or cannot be obtained at all, the earlier collections already hold the new documents, and any collections created along the way stay behind. A failed import should leave the store as it was: no documents appended and no new collections left over. That way a user can fix the file and retry without ending up with duplicates.

Right now load_from_document validates every member key and then calls insert_in_collection once per member. insert_in_collection does two jobs in one step. It finds the collection, loading it via update_in_memory_collections when a file exists or calling create_collection when none does. Then it appends and invalidates the cache. Because of that, a failure on the third member happens after the first two members were already appended. A failing load returns early, and lookup returning nothing gives panic_none. Either way the earlier appends stay put, and so do any files that create_collection wrote.

The fix is to split insert_in_collection along the line it already has. collection_for_insert resolves or creates the collection and reports through a `created` flag whether it made a new one. append does the pushing and the cache_.invalidate and cannot fail. insert_in_collection becomes those two calls, so it behaves as before. load_from_document then runs in two phases. First it resolves every target and records which names it created. If any resolution fails, it calls drop_collection on each created name and returns the error. Only after every target is in hand does it append each member's value, indexing members by position against the targets vector. I chose this over undoing appends afterward: once every target is resolved, the appends cannot fail, so there is nothing to roll back. The one remaining cleanup is dropping collections this call created. Collections that were loaded from files stay registered on failure, since only the created ones are dropped. Probably that is harmless because their contents match disk, but it is worth a note.

Edge cases need care. `created` is set even though create_collection's status is ignored, so if creation fails and the lookup then comes back empty, that name is still on the list and gets dropped. I should check that drop_collection tolerates a name that has no registry entry. The same problem leads to the create_collection change: a partly written file would break every later open of the directory, so on a write failure it now removes the file. Nothing was at that path before, so removal loses nothing. Duplicate member keys would resolve to the same collection twice, and append handles that fine. Only the first resolution can set `created`, because the second finds it through lookup. The header comments need updating to describe the all-or-nothing contract.

A test should import a document where a later member's collection file is corrupt. It should then assert that earlier existing collections kept their old document count and that collections which did not exist before are gone, both from the registry and from disk. A second test should confirm that a successful multi-collection import still appends arrays element by element, as before.